A user profile can keep a list sort that was saved while its user still had the right to see purchase prices and profit, for example the offer list sorted by profit or the price list items sorted by purchase price. Once that right is taken away, loading the profile still sorts the list that way and marks the column, so the order of the rows gives away values he may not see. Such a stored sort should sort nothing and mark no column for him, whether his list is already open or is opened later. The owner, who has the right, keeps his sort.

Today the stored sort passes through CheckedSortField when the profile loads. When the list's grid exists it calls ApplySortField, which marks the matching column and returns the field in upper case. Without a grid it keeps the field if FindBuiltIn finds a built-in column for it. Neither path looks at the user's rights. Hiding the purchase-price columns is not enough, because the sorted order alone reveals the hidden figures.

I will add a single predicate in the same file: the user does not see purchase prices (Session().CurrentUser.SeesPurchasePrices()) and the field is a purchase-price field (IsPurchasePriceField). Both paths will use it. In ApplySortField I clear the field before marking, so MarkSortField matches no column, removes every mark, and the function returns empty. In the path without a grid the field is dropped in the same way. The decision follows the right itself, not any display switch, so an owner who only hides the columns for a while keeps his sort. The header comment on ApplySortField needs a line about this.

The test should check both paths, first with the grid open and then with no grid. The OfferList case uses a stored "zisk" and the PriceListItems case a stored "NakCena". Each runs with and without NakupniCeny_AR. It should check the kept sort field ("" or the upper-case name) and the marked columns. There is also a control case: "doklad" without the right must stay "DOKLAD" and stay marked, which shows that only purchase-price fields are dropped. Reusing one set of windows across the cases also checks that a mark left from an earlier case is cleared.